Several menu commands still sit grayed and do nothing: the (M, s)/(D, s) switch, the Lamm equation settings, and the light-scattering items. Those items are loading DLS data, saving mean DLS data, the g(1) and g(2)-1 switch, Always Load g(2)-1, the instrument converters and the CD data command. Their handlers now exist, so they should be enabled and working.

A few other commands have handlers, but the work they need is not built yet. These are Reload and Update Saved Fit Parameters, Save Fit Data, Transform Equilibrium Data and Calculate M*, and Add or Subtract Simulated Sedimentation Data. They must stay grayed and do nothing, including when reached by accelerator keys.

The saved Lamm equation settings should be restored at start in interactive use. The radial grid storage should be freed on exit.

Today `kResponseTable` is the only source of truth. `findResponse` searches it, and both `handlerEnabled` and `TXLAWindow::HasHandler` simply report whether an entry exists. `EvCommand` calls the handler whenever `findResponse` returns an entry. So an item is enabled exactly when it has a row in the table. The new model and light-scattering handlers have no rows yet, which is why their items are grayed. I add rows for them:
- 217 for `CmFitMAndS` and 611 for `CmLammEquationParameters`.
- The DLS load (298), Save Mean DLS Data (500), the g(1)/g(2)-1 switch (898) and `CM_ALWAYS_LOAD_G2`.
- The eleven converter ids and 528 for CD data.
The header gains the matching declarations and the `lammPTransfer` record the settings dialog transfers through.

Some commands have a handler, but the work they drive depends on code that does not exist yet: reading and writing parameter files, fits with the parameter report, the M* screens, and simulated data. The header says `HasHandler` means the item is enabled. With the present logic, any of these that has a table row would be enabled and run half-working code. I want them inert until their part lands. I also want each later piece of work to be able to switch its command on with a single, obvious edit.

A list of awaiting command ids, `kAwaitingParts`, checked in `handlerEnabled` before the table lookup, gives exactly that. I considered the alternative of keeping these commands out of the response table. That would mix "no handler" with "handler waiting", and turning one on later would mean remembering its handler's name. A separate list with a comment per id says why each item is gray and what will ungray it. `HasHandler` then becomes a call to `handlerEnabled`, so the menu's enable state and dispatch share one rule.

The gray state alone is not enough. Accelerator keys, or anything else that sends `WM_COMMAND`, can reach `EvCommand` with a grayed id. So the dispatch itself must also require `handlerEnabled(id)`, not just a non-null entry. The help-request handling before dispatch keeps using the entry found by `findResponse`. It probably still needs a look to confirm that help for an awaiting command behaves sensibly, but it does not run the handler.

Two lifecycle points go with the Lamm settings:
- **Start-up:** the constructor reads the saved Lamm equation preferences through `ReadLammEqParameterPreferences(this)`. It does so only when not in batch mode, because the unattended run should keep the defaults rather than pick up whatever the last interactive session stored.
- **Exit:** `CmExit` frees the radial grid arrays. I place `freeRadialGridArrays()` before `freeScanData()` and `releaseResultArrays()`, since the grid is probably built against the loaded scans. It sits after the batch-mode `CmCustomDone()` so the unattended run can still write its results.

The other files also move from the solver-error-flags header to `fegrid/global_grid.h`, which is where the free routine comes from. One of them ends up including `fegrid/global_grid.h` twice. That is harmless with `#pragma once` but worth tidying.

A test should pin down the following:
- `HasHandler` returns true for 217, 611, 298, 500, 898, `CM_ALWAYS_LOAD_G2` and each converter id.
- `HasHandler` returns false for 1098, 827, 203, 896 and 459.
- Sending `EvCommand` with one of the awaiting ids calls nothing.
- An id absent from both lists remains disabled.
- In batch mode the Lamm preferences are not read.
- Exiting twice frees nothing twice, since the `bExited` guard still returns early.